The stage 3 run test decides that the camera has climbed its whole path by requiring the scenery's keyframe index to equal the keyframe count exactly. That ties it to how the index ends up. It should instead confirm that the camera actually rests at the top position.

Today the check in the stage 3 branch of `FromItsStartToItsBossEntry` requires `game.stage3Scenery.keyframeIndex` to equal `CStage3Scenery::kKeyframeCount`. That only passes if the index steps one past the last keyframe once the climb is over. An index that stops on the last valid keyframe (`kKeyframeCount - 1`) is probably just as correct, and it avoids reading past the end of the keyframe table. Either way, the index is a bookkeeping detail. What matters is where the camera ends up.

So I loosen the index check to at least `kKeyframeCount - 1`, which covers both ending conventions. I add an exact check that `cameraY` is -2000.0f, the top of the path. An exact float comparison should be fine if the scenery snaps to the final keyframe value rather than getting there by adding steps. That needs a look in the scenery code. The other checks in that branch (timeline enemies, scenery parts, fortress core) and the later `bossToSummon` check stay as they are.